The goods-receipt printout lays itself out with hard-coded measurements. Item columns sit at fixed millimetre positions, the header boxes have fixed heights, and the signature caption under "Átadó" has a single fixed line. A long company name, address, bank account, partner field or signature text is clipped or runs into the next block. Columns cannot make room for wider numbers either. The printout should size its columns to their content and let header and footer texts wrap, pushing later blocks down, so that every value prints in full. It should also match how the other document printouts now behave.

Right now the receipt's constructor passes `setColumns` seven columns, each with a literal left edge and width in millimetres. These run from the item code at 0/26 to the value at 166/29. The title band draws the seller block through `eladoBlokk` but ignores its return value. It writes four partner rows through `sor`, each 4.5 high. It then places the six-field data row (source document, payment method, dates, document number) at fixed y coordinates 36 and 40.5, draws a frame from 35.5, and sets the band height to 47. The summary puts `m_b.alairas_szoveg` in a 5 mm box and ends the band at y + 23. Nothing here responds to how long the text is.

The shared base is gaining helpers that measure text. `szoveg` wraps a string to a width and returns its height, never less than one 4.5 line. `eladoBlokk` and `sor` now use it and return where they actually ended, and a caption wider than its slot pushes the value to the right. The receipt has to stop assuming fixed heights and build on those results. In the title I keep the bottom of the seller block as `ey` and carry `y` through all four partner rows, including the last one, which is currently thrown away. The data row then starts 1.5 below whichever of the two columns is lower. I hand the labels and values to the shared `adatsor` row builder rather than keep a private loop with a hard-coded frame, and I set the band height from the y it returns plus 1.5. That helper has to exist in the base with the frame and spacing the old loop had. I need to check that.

For the columns I switch to `tetelOszlopok` with the new `oszlop` form. It takes a title, a field, a mask and a sample string whose printed width sets the column. The item code and unit use the shared samples, the VAT rate samples "27", and the price columns use `osszegMinta(kAr)` so they fit the largest amount the mask can show. The name column gets no sample, so it should take the remaining width. The quantity mask moves from the literal "0.##" to the shared `kMennyisegMaszk`. I should confirm that constant still formats the same way. I prefer sample-driven widths to simply retuning the numbers. The worksheet and stock-list printouts are moving to the same scheme, and one plan across documents avoids each one drifting again.

In the summary I replace the fixed signature box with `szoveg` at the same x, y + 17 and width 60, centred, and end the band at y + 18 + h. One edge case needs care: an empty or single-line signature still yields a height of 4.5. The band then ends at y + 22.5 instead of y + 23, a half-millimetre difference I accept. Multi-line texts now grow the band instead of spilling out of it.

I also need to watch the case where the partner column ends lower than the seller block, or the reverse. Taking the max covers both. Empty partner fields still take one line each because of the 4.5 minimum, so short headers keep roughly their old look. The VAT column keeps the "0" mask and "27" sample, which assumes rates never need more than two digits on this document.

A test should render the receipt with an overlong seller name, address and bank account, a long partner name and a multi-line signature text. It should check that the data row starts below both upper blocks, that the title and summary bands grow accordingly, and that no columns overlap and every column fits within the content width. A short-data case should confirm the layout stays close to the previous proportions.